The watch-folder poll does too much work on the window's thread when the folder holds many files that were already converted. Every poll runs PickNext over the whole listing of each kind, and each known name is looked up again in the converted-file list. I want the work that can be done off that thread to happen there. That leaves the window's own pass cheap. The benchmarks for a poll of known files should measure this new split.

Right now the benchmark file buckets the schedule names into dBASE and CSV listings and hands each raw vector to PickNext. BM_PickOfKnownFiles claims to time only the part that runs on the window's thread. But with a raw listing, that part still includes going through every known name. The application code now splits the poll into PreparePoll, which can run off-thread, and PollWatchFolderPrepared. PreparePoll runs WatchFolder::Sift per kind. Sift drops names that PickNext would skip without a look and keeps only their places in the converted-file list. PickNext gains an overload that takes a SiftedListing. The benchmarks must follow that shape, or they stop measuring the real thread split.

In BM_PollOfKnownFiles I sift inside the timed loop. I move each byKind vector into Sift with Delete off, then pass the result to PickNext, so the full poll still counts the sift. In BM_PickOfKnownFiles I sift both kinds once before the loop into a two-element SiftedListing array. Only PickNext on the sifted listings is timed, and I update the doc comment to say the listing is sifted beforehand. The memory cannot change between the sift and the loop here, so the sifted listing should stay current. Whether the new PickNext overload checks that itself probably needs a look. The existing checks still hold: no file is picked, and every name is listed. If Sift leaves out too much or too little, the "not as made" error should still catch it.